A note can now be marked at an earlier moment than when it was typed, and the recording keeps the moment it was typed. Reading a recording back from its JSON lines drops that typed time. The reader should take it back like the withdraw and restore marks. Otherwise a reread note looks unmarked, and checks that need the typed time, such as finding notes typed late, go wrong.

Today read_note_marks takes a note's optional members by name from an object-form note. It loops over "withdraws" and "restores" and decodes each present one as a uint64 into the matching Note member. is_member_name holds the list of known member names. The session now sets Note::typed when a note is marked at an earlier time. The capture check tests also seem to treat a note with typed set differently, since a marked note is not reported as late. So the reader has to carry "typed" through a write and read, or a stored marked note rereads as an unmarked one. The cheapest way is one more pair in the same loop, because typed is an optional uint64 just like the two marks. It also keeps the rule that an array-form note has only its three members. "typed" must also go into is_member_name's list, probably so that an object carrying it is seen as known and not set aside. The writer side needs a look to make sure it emits "typed" under that name. A test should write a note with typed set, read it back, and get the same value. A note without the member should still read with typed empty.